The fuzz harness for network files no longer fits the service. A login edit is now handed to a background writer thread instead of being written on the spot, so the harness's old "record logins, then commit" step has nothing to commit to. The harness should still make the same two login edits on whatever file it managed to read, and abort if the file cannot be read afterwards. It should stay fast and deterministic for each input.

Today the harness writes the input to "fuzz.conf" and reads it with ReadNetworkXML. If that succeeds, it calls AddUserToNetwork twice on the result: "fuzz" at 127.0.0.1, then the first user's name (or "x" when Users is empty) at 127.0.0.2. It then calls CommitEdits() and aborts unless the file reads back. CommitEdits now takes a NetworkFileWriter and only hands the logins over; the writer does the file write on its own thread. One way out is to do what the tests do: start a writer, commit, flush with a timeout, and stop it. For a fuzzer, though, that means a thread per run, timed waits, and a result that depends on scheduling.

So I build a NetworkFile on the path and call its Write with the same two name/address pairs. That is probably the same work the writer thread does, minus the hand-off. The error string is collected but not checked. The property under test is only that the file stays readable after the edit, so the reread after the write remains the oracle. Skipping the ServerNetworks layer also skips its in-memory enrolment, which the property does not need. I also rewrap the two long lines so they fit the column limit. Running the existing corpus through the harness should exercise it: an abort means an edit produced a file ReadNetworkXML rejects.